The chat box at the foot of the table is only half built. Typed text goes out unfiltered, because the word filter just hands the text back. Pressing Enter in the box does nothing, and neither do the box's function keys. Clicking a player's avatar does not start a private line to that player. Backspacing into a private prefix leaves it partly in place. Players should be able to chat from the keyboard, with banned words removed. They should be able to address a seat privately, and not flood the table with lines sent in quick succession.

Right now the panels header declares FilterChatText inline and returns the text unchanged. The only sender is Play::SendChatLine, reached from the toolbar's send button. It builds "name说道: text" or the private form with the partner's seat in Value(1), using its own CharsBytes, CharCount and TrimSpaces helpers. The chat TextBox is created in CreateChatLine, but nothing is wired to its keys, its changes or its focus. The avatars Tou[] have no click handlers.

I'll move sending into Panels as SendChatText, next to the prefix state it already owns, and point the toolbar button at it. The private-prefix removal I'll redo with gbk::Left and gbk::Length rather than copying the helpers. The filter becomes a real member. Its list has up to five configured words from a file in the program folder, read once and cached in chat_words_, followed by fixed words. Words are removed one after another. Matching advances by gbk::CharBytes, so a word can never match starting on the trail byte of a double-byte character. A plain find-and-erase would hit exactly that case.

For the Enter key I'll add a TimerChat with CHAT_GATE_MS, which allows at most one line per interval. The button still bypasses the gate. Backspace into the prefix needs two-step handling. KeyDown records g_prefix_removal and the text before the backspace, and the next Change restores the text minus the whole prefix. For that, TextBox must raise Change, GotFocus and LostFocus and report SelStart. Its destructor must not fire handlers while the widget dies. Tests should pin down several cases: filtering across mixed GBK text, the gate refusing a second Enter, a text equal only to the trimmed prefix not being sent, and backspace removing the full prefix.